The home, help and "mail me" buttons take their addresses from fixed fields in the app info, not from the update description the program reads from the maker's site. The mail button ignores any mail address and always opens the home page. With no site known, Help does nothing at all. The addresses should come from the last update description. "Mail me" should use the described mail address and fall back to the home page. Help should open the help page that ships with the program when there is no site, so users always get some help offline.

Today the main-window tests set `GetAppInfo().homeUrl` and `helpUrl` directly, and the window reads those plain fields. In `HomeHelpMailAndCustomHelpAddresses`, clicking `btnMailme` opens the home address. With both fields cleared, none of `OpenHomePage`, `OpenHelpPage`, `OpenCustomHelp` or `OpenMailMe` opens anything, which is why the count of opened addresses stays at 5. The dragging test in this file also assigns `homeUrl` before clicking the logo.

The addresses should live in `info.description`, the update description filled in by the update check. That check probably runs on a worker thread; the new CLI `update` command waits for workers after `RunUpdateCheck`. So every access goes through `info.descriptionLock`, and the tests should not write the struct unguarded either. I'll add a small helper in the anonymous namespace. It takes the lock and sets `homeUrl`, `helpUrl` and `mailUrl` together, so each test states all three addresses at once and none leaks from an earlier assignment. Both tests switch to it, including the drag test's logo click. I won't keep the old top-level fields around for the tests, because the whole point is that the window reads the description.

The behaviour I want the test to pin down has three parts. With a home and a help address but no mail address, `btnMailme` still opens the home page. Once a `mailto:` address is described, `OpenMailMe` opens exactly that. Custom help is built from the home address whether or not it ends in a slash: "https://maker.example" and "https://maker.example/" must both give ".../help/custom.html".

Then comes the offline case. I'll clear `openedAddresses` first so the assertion is exact. With all three addresses empty, the four calls should together open exactly one address, `ProgramFolder() + "help/index.html"`. That means the test needs the program-folder header, and I'll use `ASSERT_EQ` on the size before indexing. Home, custom help and mail stay silent with no site; only the plain help page has a local fallback. For that page to exist, the bundled data has to install a help folder. The bundled-data test now expects three installed items and checks for `help/index.html` under the home folder. `FillAppInfo()` at the end still restores the app info for later tests. I should check that it also resets the description, or the empty addresses could leak into other tests.